The signature of `infix_in_frame` and the comment inside it run past the line width the rest of the file keeps to, and there is a stray doubled blank line before the paren fast-path comment. The file should be tidied to its usual formatting so it reads consistently and formatter runs stay clean. Behaviour must not change.

The `infix_in_frame` declaration holds the attribute, return type, name and all four parameters on one line, which is longer than its neighbours. The second line of the comment about a right operand that is a number also overflows. I re-wrap the parameter list so `int fast` drops to a continuation line aligned under the opening parenthesis. I re-flow the comment so "cannot fail:" ends the first line and the text starting "computed without the frame" fills the second. The words stay the same. After `infix_in_frame` returns there are two blank lines before the comment about computing `(x * x)` in place, and I cut that to one.

None of this touches logic. The tracing and stack-limit condition, the refresh and the return are left as they are. Probably a formatter such as clang-format produces this layout, so matching its output keeps later automated passes from reopening these lines. No new test is needed. The existing suite should still pass, and a format check on the file should come back clean.